The user-defaults JSON coding only accepts the reply records that sit in the API models' JSON coding. Any other type the platform's keyed JSON coding already knows how to handle gets no default JSONCoder, so a host has to write one by hand. Every keyed-codable type should be storable in user defaults as it is, and the reply records should keep working.

Right now the header includes the API models' JSONCoding.h. It gives a partial specialisation of JSONCoder for any T that meets JSONRecord, and that specialisation forwards to the unqualified encodeJSON and decodeJSON. That means only the reply records pick up a default coder. Yet the platform foundation layer has its own keyed JSON coding, with the KeyedCodable concept and encodeJSON/decodeJSON in the foundation namespace. It is the more general mechanism, and it sits at the same layer as the other foundation headers this file already includes (AttributedString, Calendar, Date, TimeZone, UserDefaults). I plan to switch the include to morvik/platform/foundation/JSONCoding.h, constrain the specialisation on foundation::KeyedCodable, and call foundation::encodeJSON/decodeJSON by their qualified names, so lookup does not depend on ADL or on the removed header. I also need to rewrite the comment: the reply records count among the KeyedCodable types, and a host can now opt in either by specialising JSONCoder directly or by providing foundation::CodingKeys.

Before relying on that comment, I probably need to confirm that every reply record really satisfies foundation::KeyedCodable. If one does not, its user-defaults round trip breaks. I also need to check whether anything depended on this header pulling in the API models' JSONCoding.h indirectly. A host type that specialises JSONCoder explicitly while also being KeyedCodable should still get its explicit specialisation. A test should round-trip a reply record and a host type that only defines CodingKeys through the user-defaults functions. It should also check that decoding malformed text throws.